Today every transparent PNG a sprite source gives us is flattened over white when it is loaded, so a sprite sheet cannot keep see-through pixels. We want a PNG with any transparency (an alpha plane, tRNS alpha or a tRNS colour key) to come through with its alpha intact, and a bitmap that has alpha to be stored back as a PNG with alpha, so that transparent sheets can be built.

Right now the PNG object can only hand out its pixels composited over white. AssignTo gives 24 bits for partial transparency, and the loader for drawing-only sources renders onto a white 24-bit bitmap. Going the other way, Assign(const Bitmap&) only produces colour type 2 or 3, so any alpha in a bitmap is lost. I'll add a method on TPNGObject that returns the image at its own size as a 32-bit bitmap with straight alpha. Alpha planes and tRNS palette alpha are carried through, and a tRNS colour key becomes alpha 0. I'm adding a new method rather than changing AssignTo, because AssignTo's over-white contract is still what callers drawing onto a white sheet want. Assign from a bitmap with alpha should then write colour type 6. The DrawingOnly comment needs updating, because the size refusal now has to count 32 bits for the alpha colour types, not 24.

Palette images need care. An index with no palette entry must throw before anything is written, the same way drawing already does, so I'm pulling that check out to share it. An index beyond the tRNS table counts as opaque. Blending moves to a shared helper so the GIF and sprite code can use it. Tests should pin down a colour key becoming alpha 0, a short tRNS table, the out-of-range index error, and a round trip of straight-alpha output back through Assign to colour type 6.